Each benchmark program keeps its own copy of the synthetic vzaumod generator (syllables, effect words, medicine names, effect texts, SQL literals) and of the figure helpers (median, elapsed milliseconds, process memory, CPU model, thousands separators, printing). The copies have drifted in small ways: different minimum text lengths, different cutting rules, different name bounds. This makes the figures hard to trust across programs, and every fix has to be repeated. This browsing benchmark should draw on the shared generation and reporting code. Its table contents and printed report must stay what they are now.

This program builds its test table itself. fillTable picks rows/20 distinct names from medicineName, truncates vzaumod, and inserts rows in statements of 1000. About 2% of rows are alias rows (mnn2 "*", Поле4 a name) and 2% are warning rows (Поле4 "*"). It returns the names in the order of their first row, because the browser opens on the first of them and shows one last. Around that sit median, ms, memoryMiB reading /proc/self/status, cpuModel reading /proc/cpuinfo, thousands and print. The other benchmarks carry nearly the same code, and it has already drifted.

The drift is exactly the part I have to keep. Here effectText starts at 40 + bounded(216) letters, keeps adding whole words until it reaches that length, and only then clips to 255, so a text can run past its target. The calculation benchmark starts at 60 and cuts at the target length. The exchange benchmark starts at 40 and also cuts at the length. So I can't just adopt one of the existing versions. The shared generator needs a minimum length and a choice of ending. This program asks for {seed, 40, bench::TextEnd::WholeWord} and takes byFirstRow from the result. The other two choose their own settings: AtLength for the exchange benchmark, along with a trimmed Vocabulary with no salts and no name length bounds.

I'm putting the whole fill, truncate and batched inserts included, into the shared code rather than only the word lists. Otherwise every program would keep rebuilding the same INSERT loop and the literal quoting through store::sqlText. That is why store/SqlText.h, QFile, QSet and QRandomGenerator can go from this file's includes. Only maximum and fixed stay local, since nothing else uses them in the same form. The cpuModel call in the machine line becomes bench::cpuModel. The other helpers come in through using declarations, so the reporting code stays as it is.

The main risk is that the table changes quietly and the timings stop being comparable with earlier tables. The old code seeded its generator with seed + rows. I still need to check that the shared fill derives its seed from the same base and the row count. I also need to check that it draws random numbers in the same order: names first with deduplication, then for each row mnn1, the kind, and then a name, a text or both. One more check is that the names still keep their 8 to 30 letter bound, because the default vocabulary holds that bound while the exchange benchmark turns it off. The "*" markers and the 2%/2% split must stay. Rows/20 names must stay, and the statement size of 1000 should too, because it affects fill time printed to stderr.

The header text "texts up to 255 characters" still holds as long as the whole-word mode clips to 255. So byFirstRow has to keep first-appearance order, not alphabetical or generation order, or the browser's first and last names would point at different rows.

For testing, the clearest check is to generate one table of each size with the old and the new code at the fixed seed 20261212 and compare them row by row. A smaller unit check should pin down the generator itself. With WholeWord and a minimum of 40, every text is between 40 and 255 characters and ends on a whole word unless it was clipped. With AtLength it is exactly the drawn length. Names fall within the vocabulary's bounds and are distinct, and byFirstRow lists each mnn1 once, in order of first use.